The main window's page control has only five pages today, so there is nowhere to view the provisioning record of what each phone was told and fetched. A Provisioning page is wanted after the existing five, leaving their order unchanged, so users can follow provisioning per phone.

The start test checks that PageControl1 holds exactly the pages PhoneCfgTab, CsvBatchTab, DevicesOnlineTab, ServerTab and ToolTab in that order, comparing the count and each widget's objectName. Once the window gains a Provisioning page, that check fails on the count, so the expectation has to grow with it. I am appending ProvisioningTab at the end, not inserting it somewhere in the middle, because existing page indices are probably relied on elsewhere, such as saved tab positions or code that switches pages by index. Keeping the first five in place avoids shifting any of them.

The test should pin down two things: the total count, now six, and that the new page sits last with the object name ProvisioningTab while the original five keep their positions. The page's captions and column headers come through new message keys, and those are added to the key table alongside this. The form itself, the page's widgets and the translations still need to be checked so that the name and position really match what the test expects.